Scripted runs can only drive the app with one touch at a time, so a script cannot pinch to zoom the map. Scripts need multi-finger input, with each finger tracked by its own id, so that pinch zooming can be tested like a user would do it.

Today ScriptedApp implements the ScriptTarget interface with a single touch(phase, x, y, taps) entry point. That covers one finger, so two fingers down at once cannot be expressed. The layer side is getting pinch handling and a touchesCancelled override. To drive it from a script, I am adding a finger(phase, id, x, y) override to ScriptedApp. The ScriptTarget interface probably gains the matching virtual, and the script parser probably needs a command for it; both still need a look.

ScriptedApp has to keep state for this, because each touch event the layer receives should probably carry every finger that is down, not just the one that moved. I keep the fingers in a map from id to QPointF, in view pixels, and erase an entry when its finger ends or is cancelled. Edge cases: moving or ending an id that is not down, and pressing down an id that is already down. A test should pinch two fingers apart, check that the zoom changes, and check that no swipe or tap also fires.